Loading a saved list of people from JSON is very slow when the list is large. A thousand long names takes about half a minute, because each name is checked against every name read before it. Loading should take roughly linear time. A duplicate name, judged the same way as everywhere else (ignoring case and composition), must still be rejected and mark the file as damaged.

Today PeopleFromJson passes each entry to NameProblemOf(given, people). That function checks the name's form and then walks the whole list built so far, calling SameName on every pair. SameName decodes and folds both names each time, so the total work grows with the square of the count, and the folding makes each comparison costly. I want to keep the form checks from NameProblemOf but call it with an empty list. Then I check duplicates separately with an unordered_set of folded keys: an entry whose key fails to insert is a duplicate, so it is skipped and flagged as damaged.

For this, the folding that SameName uses has to be available outside its file under the name NameKeyOf. SameName itself should become a comparison of keys, so the set and the pairwise check cannot disagree. While I'm there, NameProblemOf can compute its own key once, and SortByName can fold each name once before sorting. A test should pin down that two entries differing only by case or by composed versus decomposed form still mark the file as damaged and keep only the first. A large list should load quickly.